After enciphering, the tool always prints a "written" message naming the output. When the code goes to a standard stream, for example a terminal, that message follows the code itself. It is out of place there. It should appear only when a real file was written.

Today encryptCommand returns Result<void>. Its caller, encryptJob, cannot tell whether the ReplacementFile for the target wrote to a file or passed the code straight to a standard stream. So it always tells the user kWritten with displayName(output), even after showing the code itself. The ReplacementFile already knows this through toStandardStream(). I would rather have encryptCommand report where the code went than make the caller guess from the target name. The ReplacementFile is the one that decides, and a name-based check could drift from its rules. So I make the result a small enum with two values, file or standard stream. I read the place before commit(), because whether toStandardStream() still answers after commit is unclear.

The fault paths now need to return opened.fault() and committed.fault() explicitly, since Result<void> no longer converts. In encryptJob, the message is shown only when not quiet and the result is kFile. Faults should still be reported as before. A test should pin down three things. Writing to a named file still prints kWritten. Writing to standard output prints no kWritten. An open or commit failure still surfaces its fault.